If the program closes or crashes while the track is unsaved, the work is lost. A copy of the unsaved track should be written somewhere predictable while the program runs, no more often than every 30 seconds. It has to avoid slowing the animation or needing a separate thread.

Right now playTick only advances the slider value, wrapping it to 0 at the maximum, and fires the slider's callback so the view redraws. Nothing writes the track between explicit saves. The tick already runs about every 17 ms on the main loop, and the slider's user data is the TrackView, so this is a natural place to do periodic work on the track. I cast that user data back to TrackView, skip the step if it is null, and call keptTrack.keepWhenDue with button->lastTick as the clock. That call writes only after a pending change has waited kKeepDelayMs, and only while the track is unsaved and not empty. Doing it on the tick avoids a second thread touching the view's data, and it avoids an extra timer.

Elsewhere the work goes into KeptTrack. That includes marking the track changed from recordUndoStep and stepHistory, and clearing the unsaved state on a successful save or load. The close path also needs care, probably where the window closes. Tests should pin down that a change gets kept within 30 s and that a saved track leaves nothing behind. A benchmark should measure what the tick costs when a write of the largest track is due.